When a seat has punged red dragons (中) and later draws the fourth one, declaring the one-tile kong lays that 中 down as a lone single meld. It should instead complete the existing pung into an added kong. Clients already draw it as an added kong on the pung, so the server's state disagrees with every table view. The server also misses the kong's payment and the chance for another seat to rob the kong. The same applies to a pung of the wild tile. There is also a sort-order problem when the wild tile is announced before the deal.

In Hand::Operate, the kOneTileKong case, after checking the wall reserve, checks whether the tile is kRed or the wild tile. If it is, and Remove succeeds, it pushes a MeldKind::Single, broadcasts the result and draws a replacement, all before it looks for a matching pung. So a seat holding a pung of 中 can never upgrade it: the special single-tile path always catches the fourth 中 first. The fix is to find the pung first and take the lone-single path only when no pung of that tile exists. When a pung exists, the tile falls through to the existing added-kong code, which checks CountNatural, removes the tile and offers the rob (抢杠). I prefer this to adding a separate 中 branch inside the kong code, because the added-kong handling already does the right thing once it is reached.

The Start ordering change is separate but related. WildTileSet is currently sent before the tiles are dealt. A client sorts a complete dealt hand while it knows of no wild tile, and its pung and kong searches read pairs from a sorted hand. Sending WildTileSet after the deal, just before LayDragonSets, keeps the client's view consistent.

The test should deal seat 1 two 中, have the dealer discard a 中, and have seat 1 pung it and discard. After some turns seat 1 draws the last 中, gets the kOneTileKong offer and declares it. The test should then check that seat 1 has exactly one meld, that it is an AddedKong of four tiles, and that kongUnits is 3, which pins the payment.